The General tab and the setup window now tell the user about the camera's /dev/video device. They say whether it exists and who reads it, and they offer a Load Now button when the module is not loaded. No desktop screenshot test checks that this row fits. Its longest messages could be clipped, run past the window's edge, or push the button off screen, and that could happen in either palette without anyone noticing. I want a desktop test that shows the row in a light and a dark palette across its wordier states, in both windows. It should check that the text wraps fully, that the row stays inside the window and that the button is visible. It should also save the pictures for review when asked.

The desktop fixture in this file, SettingsOnADesktop, builds a SettingsTabViewController and puts a GeneralSettingsView into it. It gives the view login items, the installer, the camera permission, an opener, the web page URL function and an empty confirm hook. The view's Environment now takes a video device status after those, so the fixture has to pass one or it won't match the other tests that set it. I'll add a FakeVideoDevices on rig_.main and a VideoDeviceStatus built from it as fixture members, and pass &video_ as the last environment field. The members are declared before window_, so they outlive the view that points at them.

The existing test in this file, CheckboxFieldsAndFocusRingStayVisibleInLightAndDark, already loops over the standard palette and darkPalette() and resets the palette afterwards. I'll follow that pattern. Inside each palette I'll loop over the reports likely to give the longest text and the most controls: notLoaded, where the Load Now button appears; othersOnly with two named devices; and streaming to /dev/video4 with an app reading it. For each case I set videoDevices_->report, rebuild the window, select the General tab and run the rig so the status's first look finishes. The General tab sits in a scroll area, so I'll call ensureWidgetVisible on the row before checking positions, or a row below the fold would fail for the wrong reason.

"Not cut" has to be measurable. For a word-wrapped QLabel, heightForWidth at its current width gives the height the text needs. So I compare label->height() against that, allowing one pixel for rounding. "Within the window" means the row's right edge, mapped into the window, is not past window_->width(). For the button, the whole rectangle mapped into the window must be inside window->rect(). I only check the button when loadButton()->isVisible(), because it is hidden in some states.

The same row also appears in the setup window's second step. So in the same loop I'll build an OnboardingView with the same installer, capture, opener and main queue, no alert, and &video_. I'll show it and wait until its window handle is exposed, run the rig and process events. Then I scroll its scrollArea() to videoDeviceView() and process events again so the layout settles, and apply the same three checks. This needs the view to expose videoDeviceView(), textLabel(), loadButton() and scrollArea() to tests. Those accessors have to exist in the views; that still needs a check.

I won't compare pixels. The checks are about geometry, and wording can change. When TOVRELLE_SCREENSHOT_DIR is set, I'll save the general screenshot and onboarding.grab() with the state and palette in the file name, so a person can look at them. SCOPED_TRACE labels every failure with the palette and state, and the not-cut checks print the label text.

One edge case: makeWindow() rebuilds the window each time, so state doesn't carry over between cases. The onboarding view is a local, so it is destroyed at the end of each iteration. After the loops I reset the application palette to the standard one, as the neighbouring test does, so later tests don't run in dark mode. The new headers are QLabel, QPushButton, QScrollArea, the video device view, the onboarding view and the fake video devices.